When a client's connection moves to a new transport, its RTP sequence numbers under the same SSRC can jump or run backwards. This happens on a PLAY after PAUSE, on a SETUP that moves the stream, and especially on a PLAY of another channel. Only the video numbering is carried over today. It is kept as an offset tied to the old channel's counter, and audio starts fresh. Each track should instead continue from the last packet it actually sent, whichever channel it now plays. That way receivers see a steady sequence rather than a reset or a huge loss.

Today TrackState numbers a client's copy of each packet as the channel's sequence number plus sequenceOffset_. That offset is only set in one case: a client that started on the cached key frame. The caller passes continueAtNextSps the number after the key frame, and startAt fixes the offset from it at the next SPS. The carried Numbering is the raw {offset, pending, next} triple, handed from one video transport to the next through setNumbering. The audio track has nothing like it.

That triple is the root of the problem. The offset only means something relative to the channel whose counter it was computed against. Carry it to a PLAY of another channel and the client's numbers land wherever that channel's counter plus the old offset happens to fall. The numbers can also run backwards. Audio keeps the same SSRC but restarts on the new channel's counter. Also, the track never knows what it last sent, so it cannot continue from it. The caller has to know the key frame's final number and pass it in.

I'll make the track remember its own position instead. copyHeader becomes non-const and records the number it just wrote. It stores that number plus one in nextSequence_ and marks numbered_. A pending renumbering now takes effect in copyHeader at the next packet copied, not at the SPS in startAt. This works for audio, which has no SPS. For video the first packet copied after a wait is the SPS anyway, since nextForwarded holds everything before it. continueAtNextSps loses its argument: it resets the key-frame flag and sets the renumbering pending only if something was numbered. Numbering shrinks to {continued, next}, and continueNumbering ignores a numbering that was never continued. So a client whose earlier transport sent nothing keeps the channel's own numbers with offset zero.

Carrying the offset and correcting it by the channel difference would be the obvious alternative. But it needs the old and new counters, which the track doesn't have. Remembering the last number sent needs nothing from outside.

Some edge cases need care. Arithmetic stays modulo 65536 through the uint16_t casts. A dropped interleaved write only resets the key-frame flag and does not set the renumbering pending. So the offset stays, and the skipped packets show as lost, which the existing test still pins at 522. The comment on threads has to change. copyHeader now writes state, and each track's pump is the only pump calling it for its own track. The loop thread calls copyHeader for the key frame and makes the numbering calls only while no pump delivers, so plain fields are fine there.

MediaSession has to follow. Its Numbering should cover both tracks plus both tracks' RTCP report counts, so sender reports under the same SSRC also continue. sendKeyFrame and its takenAt clock go away, and the key frame goes out through sendVideo on the loop thread. The transports and the code that hands numbering between transports probably need a look for the new calls. The test helpers numbered and sequenceSent become free functions, sequenceSent taking the track. The key-frame test now primes the track by copying a packet numbered 499 instead of passing 500. A new table-driven test should pin down two things. A next transport continues from the previous one's last packet whatever the new channel's counter stands at. When the previous transport sent nothing, the channel's numbers pass through unchanged.